Joining AVI files whose sound is WMA fails whenever one of them has no sound, or its sound starts late or ends early. A copy cannot make WMA silence to fill the gap, so the join is recompressed or refused. What we want instead is to keep copying the files that are fine and convert only the sound of the gapped file into the output's WMA. That converted sound has to start where the previous file's sound ends, which may mean some silence first or some of the file's start left out. This keeps WMA joins lossless wherever possible.

Today the sound converter handles PCM, MP2/MP3, AC3 and AAC. `ReadFormat` knows those tags and takes everything else to the default branch. `OpenSoundEncoder` accepts a bitrate as "known" only for AAC, or for MPEG and AC3 rates that it validates exactly. A WMA stream therefore cannot be a conversion target. The join planner, which now hands a file with a sound gap to the sound converter, would have nothing to convert into. So I need WMA 1 and WMA 2 as targets, mapped to the "wmav1" and "wmav2" encoders.

WMA brings a complication the other formats don't have. The decoder takes its set-up only from the first file's wave format: the block size, plus the flags after `cbSize` that name the coding tools (VLC exponents, bit reservoir, variable block length). Our packets get decoded with that set-up, so they must be made the same way. In `ReadFormat` I keep the bytes after the wave format in a new `Setup` field, taking `cbSize` bytes but never more than the chunk holds. In `OpenSoundEncoder`, once the encoder is open, I compare its `block_align` with the stream's `BlockAlign`. I also compare the low three bits of the flags word in both set-ups, which sits at offset 2 for WMA1 and 4 for WMA2. If either differs, I refuse with `Unsupported` and a message naming the problem. Rewriting the output's header to match what we make would be wrong, because the copied files' packets depend on the original set-up. WMA skips the exact-bitrate check: its rates aren't a fixed table, and the block-size comparison catches a mismatch anyway.

The other half of the work is timing. `TConvertPlan` gains `Lead`: seconds of silence placed before the source's first picture, or, when negative, that much of the source's start left out. With this, the converted sound starts where the previous stream's sound ended. I clamp it in one place. A non-finite value becomes 0. Silence is capped at 60 seconds. A cut can't go past the source's length, so I clamp it to `-max(Seconds, 0)`. The output length becomes `max(Seconds + Lead, 0)`. Both `FTotal` and the filter chain's `total` must use that length, or the `apad`/`atrim` step and the count of chunks would disagree.

In `Chain` the encoder's priming trim is already expressed as `atrim=start_sample=initial_padding`. The lead fits into the same sample count: skip = `initial_padding - round(Lead * rate)`. If skip is positive I trim that many samples. If it is negative I insert silence with `adelay` in samples (`S`) on all channels. If it is zero no filter is needed. This keeps the two adjustments from fighting, because priming samples and lead silence simply cancel where they overlap.

Other parts must come along. `TConvertRequest` carries `SoundLead`. The joiner needs to report each gap (`SoundGaps`). The join decision then marks those files `ConvertSound` and adds a row naming each one that has sound. When the engine refuses, it should explain both why a copy failed and why conversion failed. How the request's lead is worked out from where the output's sound stands still needs checking in the caller.

Tests should pin down several things. A WMA list with a mute file in the middle is decided as copy plus one sound conversion. The middle file's note begins "2. mute.avi: No sound". A file whose sound ends early gets "sound converted" while its neighbour is "copied". An end-to-end join should show the output's sound continuous and within a block of its expected length. A mismatched WMA set-up should produce the refusal instead of a corrupted output.